The setup checker prints each finding as one line, but texts from outside (certificate names, server replies, error messages) can contain line breaks or control characters. These split or garble the output. Every OK, FEHLER and WARNUNG finding should stay exactly one readable line.

Right now Checker::Line builds "OK      " or "FEHLER  " plus what, text and an optional " -> fix". It writes that with fprintf and a newline, then flushes. Warning formats "WARNUNG what: text -> fix" the same way. Neither touches the text itself. So a newline inside an error message or certificate subject starts a new line that looks like a separate finding, and anything that reads the output line by line misreads it.

The project now has a shared helper in shared/output_line.h. The other programs use it for messages, listings and errors, and it escapes such characters, with backslashes doubled. I want the checker to use the same escaping rather than its own, so I switch both functions to PrintLine. Whether PrintLine flushes, as the old fflush calls did, still needs a look. A test should feed text with an embedded newline and a backslash and check that the output is a single escaped line with the right prefix.